The code wraps function signatures, calls and initialisers at a narrower width than the project's current formatting style expects. Signatures such as FMOD_System_CreateStream, FMOD_System_PlaySound, FMOD_Channel_GetPosition and the System::createStream / System::playSound wrappers spill onto a second line with little reason, and similar hand-wrapping appears in the demo, the sound output code, the EGL helper and the tests. Reformat this file and the rest of the tree to the wider style so that the code reads consistently and later changes produce clean, formatting-free diffs. Behaviour must not change at all.

This file is a small FMOD-style shim. Each C entry point takes the shared tables, locks the mutex, looks up a record and does its work. The C++ System methods forward to those C entry points. None of this logic is in question. What is inconsistent is the layout. FMOD_System_CreateStream, FMOD_System_PlaySound and FMOD_Channel_GetPosition each break their parameter lists early and align the continuation under the opening parenthesis. The ChannelRecord construction inside FMOD_System_PlaySound is split across two lines in the same way, as are System::createStream and System::playSound.

The cause is that this code was wrapped for a narrower column limit than the one the project now uses. Some of it may also have been wrapped by hand. Under the wider limit, most of these breaks are unnecessary. Leaving them in means that any formatter run on a later edit will reflow unrelated lines and clutter the real change.

I want to apply the formatter mechanically across the whole tree in one pass, not retouch individual lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. A single reformat-only pass keeps the semantic history easy to read. The same pass has to cover the other sources too. That includes the demo's openMusic and runDemo calls and the printf in soundVersionAccepted. It also includes rowFromPcmBytes collapsing to one line, the EGL surfacelessDisplay and context attribute array, and the OpenAL queueChunk call. Trailing comments in the output code lose their wide column alignment and sit two spaces after the longest code in each run of consecutive lines. The one-line struct Case in the tests expands to one member per line.

A few spots need care so that I trust the tool's output and don't fight it. Some statements are still too long on one line even at the wider width. In FMOD_System_PlaySound, the ChannelRecord initialiser breaks after the assignment and continues on an indented line. For the PlaySound signature, only the trailing channel parameter moves to the next line. In runDemo the break moves inside soundCallSucceeded, before the playSound call, with the closing brace and return untouched. All of this is layout only. The unnamed FMOD_MODE parameter in FMOD_System_CreateStream stays unnamed, argument order is unchanged, and every lock and lookup stays where it is.

Nothing else has to change in behaviour. I still need to check that no other file carries the old wrapping. A partly reformatted tree would defeat the purpose.

Since no behaviour changes, the existing tests are the main guard and should pass without edits beyond the reformatted struct. That includes the SoundVersion and SoundErrors cases, whose expected message strings must stay byte-for-byte identical. A formatting check that runs the formatter and fails on any difference would pin the layout so it does not drift again.